The volume benchmark only measures one large file, read off and written onto the phone in 1 MiB requests, against a single GetObject or SendObject. It says nothing about the most common real workload: copying a folder of many small files, such as photos, onto the phone. There, per-file overhead like lookups, creates, opens and closes probably matters more than bandwidth. I want the benchmark to also time copying many small files through the volume. It should compare that against the bare minimum of one SendObjectInfo and one SendObject per file, with the count and size chosen on the command line.

Today main reads one optional argument, a size in MiB between 1 and 4096 with 256 as the default. It creates source.bin of that size on a SimulatedPhone whose link has 1 ms turnaround at 40 MB/s, mounts the volume through the in-process host, and measures reads and writes against whole-object transfers. The report function prints one rate against the other. Nothing in the program exercises the per-file path, so I have no numbers on how many transactions and how much time a single small file costs through the volume.

I'll add a second mode instead of a separate program. All the setup can be reused: the phone, the bus, the mounted volume, and the storage folder lookup. If the first argument is "files", the next two optional arguments are a count (default 2000) and a size in KiB (default 16). Otherwise argv[1] keeps meaning the size in MiB, exactly as before. The validation then also rejects a zero count, a zero size, and more than 16384 KiB, and the usage text lists both forms. In files mode source.bin is generated with one byte rather than the default 256 MiB, so setup doesn't waste time on a file that is never read.

The per-file loop should do what the kernel does rather than call create directly. First look up the name and expect ENOENT, then create, open for write, write the whole contents at offset 0, and close. If the lookup doesn't fail with ENOENT, the run should throw, because the name existing already means something is wrong. Everything goes into a fresh folder, "small", so the children count afterwards checks that exactly count files arrived. The baseline goes through volume.fs().device().exclusive: one createFile (SendObjectInfo) and one sendObject per file, into the same folder with a different prefix so the names don't collide. That is the smallest transaction cost any implementation could reach, which makes the ratio meaningful. I'll reuse measure, so seconds and transactions are counted the same way as in the large-file runs.

The report is per file: milliseconds and transactions per file for each path, total seconds for the volume, and the volume/straight ratio. I'll also print the load average from getloadavg, because wall time on the real clock swings with machine load and the number needs that context. report is shaped around a bytes-per-second rate, so I'll write the output inline rather than force it through report.

After the small-file run, main has to stop the host and remove the preferences directory the same way the normal path does, then return 0 before the large-file section. That section would otherwise look up source.bin and do 1 MiB reads on a one-byte file. I need cerrno for ENOENT, string_view for the argument compare, and utility for std::pair.

Edge cases. A count parsed as 0 from garbage input hits the usage error. The divisions by count are safe because count is nonzero by then. If the folder isn't found or the counts disagree, the run fails loudly instead of printing misleading rates. What this should pin down is that every file arrives and that volume transactions per file stay close to the two of the straight path. A ratio well above one points at per-file overhead worth cutting.